Above 2^24 the lane kernels fall back to double precision for every divisor, so trial division runs at half the lane width there (four lanes instead of eight on AVX2). Large candidates should get the wider single-precision lanes too, with answers that stay exactly right, and with double precision kept only for the smallest divisors. The tests must then pin down the new boundary: at every power of two from 2^25 through 2^32, products whose smallest factor lies near the switch must be caught at that factor and not below it. The top edge should also be checked exactly at its factor.

Today the AVX2 kernel has two lane types. Avx2Single divides eight floats, and Avx2Double divides four doubles. Each one's `dividing` takes the dividend, the divisors and the ceiling, and returns a mask of "quotient equals its truncation" ANDed with "divisor below ceiling". Floats are exact only up to 2^24, so every candidate above that is run in double precision at half the width. I want single-precision lanes that take an integer remainder to handle candidates above 2^24. To make room for them, `dividing` gets its own dividend type and drops the ceiling, and the ceiling test becomes a separate `below` combined through `both`.

A float quotient of a 32-bit candidate is rounded, so an integer remainder built from it is right only when the divisor is large enough for the rounding error to stay under one. For candidates in [2^(e-1), 2^e) the remainder lanes take over at the divisor 3 * 2^(e-24) + 1, and double precision keeps the divisors below that. Running every divisor in single precision is not possible, because small divisors give quotients whose error can exceed one.

The risky cases sit near that takeover divisor and at both ends of each power-of-two range. At the bottom, the quotient's rounding adds most relative to the candidate. At the top, the candidates are largest. For each e from 25 to 32, I take each prime p from half to twice the takeover, using the plain kernel as the reference for primality and for q having no factor below p. I then take eight such q from each end of the range. p * q must be found divisible at limit p and not at p - 1, which holds because all factors of q are at least p. I also add 4294049777 = 65521 * 65537 at limit exactly 65521. The other test files get a seeded random sweep above 2^24 and next_prime cases across 2^25.